The window tests currently live outside the project's namespaces. They reach types from other parts of the code through a pile of file-level using-declarations, such as CardRecord and CWinBmp, and name everything else unqualified. Because of this, each test file carries its own import list, and it is hard to tell at a glance which subsystem a name belongs to. I want the picture panel tests, along with their sibling window tests and benchmark, to sit inside the window code's namespace and name other subsystems by their namespace. Test behaviour must not change.

Today the picture panel test file opens with using-declarations for ovlet::card::CardRecord and ovlet::picture::CWinBmp, then an anonymous namespace holding the helpers and TEST_F cases. Other names are written bare: SharedDecoder, PicturePlacement, PlacePicture, CPictureStatic and kIdImageSize. So the file depends on whatever makes those resolve at global scope, probably a using-directive or header arrangement elsewhere. That works, but it hides where each name comes from, and it drifts differently in every test file.

My plan is to wrap the whole file in namespace ovlet::window, keeping the anonymous namespace inside it, and drop the using-declarations. Inside ovlet::window, sibling namespaces can be reached with short relative qualifiers: card::CardRecord, picture::CWinBmp, controls::SharedDecoder, controls::PlacePicture, controls::PicturePlacement, controls::CPictureStatic and resources::kIdImageSize. The alternative the current code suggests is simply adding more using-declarations for the missing names. That would keep the bodies short but would leave the ambiguity in place. Qualifying at the call site makes the owning subsystem obvious and needs no per-file import list. platform::WrapDibLines already resolves as written, so it can stay as it is. The fixture, helpers such as ShownImage, FileBytes, WriteCard and Open, and the TEST_F macros probably come from window_test_support.h. I still need to check that the fixture PicturePanel and these helpers resolve from inside ovlet::window, which they should if they live there or at global scope.

The same treatment applies to the sibling window tests and to the benchmark. For the benchmark, main cannot move into a namespace, so it has to name ovlet::programs, ovlet::platform and ovlet::window::Files() in full. Since the anonymous namespace nests inside ovlet::window, that path to Files() still works. Long id lists in the page tests get reformatted once every id carries its resources:: prefix.

No behaviour changes, so the existing assertions are the check. The panel should still match a full decode shrunk the same way, and the card window should still report "800 x 600" for kIdImageSize while keeping the JPEG bytes unchanged. The bar is that everything compiles and these tests pass unchanged.